The core test programs still depend on the UI layer. The shared test printing header pulls in the form model's list texts, so settings print as labels like "Polar (N)RZ". Several tests also build their cases from those label strings and look them up by text. A core test should not need to read the form model: a label changing in the UI should never break or rename a core test. Settings in test output and case names should instead show the core's own enumerator names. Unset optional settings should still print something readable.

Right now this shared header includes "ui/ListTexts.h" and prints DataSource, PreCoding, LineCoding and Format through a small template, PrintListItem. That template indexes the list-text arrays (kDataSourceNames, kPreCodingNames, kLineCodeNames, kFormatNames) by the enum's integer value and falls back to "item N" when the index is past the end. So every gtest parameter printout in a core test goes through the form model's display strings. The test files that include this header go further. They write their cases as label strings such as "Polar (N)RZ" and "4B5B + NRZI" and turn them back into enums with FindFormat, FindLineCode and FindPreCoding. The dependency runs the wrong way, and the link between a core test and its setting rests on a piece of UI text.

I want the printing to use names the core itself owns, which are the enumerators' own spellings. Two other routes come to mind. One is to add a name table next to each enum in the core headers, but that puts test-only presentation into production code. The other is to keep the list texts and only move the include, but that leaves the same coupling in place. A switch per enum inside the test namespace avoids both. A small macro that expands `case type::id: return #id;` keeps each spelling tied to its enumerator, and I undefine the macro right after so it does not leak. An exhaustive switch with no default also lets the compiler warn when an enumerator is added and not named. After the switch, each function returns a marker such as "Format?" for an out-of-range value, which replaces the old "item N" fallback.

FilterType has no PrintTo of its own here, but cases carry filters, so test names will want a name for them too. I add an IdName for FilterType and include "dsp/FilterConfig.h" for it. I should check that this header declares FilterType and that the other enums still reach this file through "common/Tables.h". Once "ui/ListTexts.h" is gone, that is probably their only source. Some settings are held as std::optional, for example per-side overrides. A template IdName over std::optional<Id> returns "Unset" when there is no value, so case names never have to special-case that. I use <optional> directly, so I include it.

All the functions are constexpr and return std::string_view, so they can feed name builders without allocating. The four PrintTo overloads shrink to streaming IdName. The comment moves down to explain the PrintTo overloads. A new comment above the namespace says why these names exist: a core test does not read the form model.

The test files that depend on this have to change with it. Their Case structs switch from label strings to Format, LineCoding and PreCoding fields. The Make and Ideal helpers assign the enums directly instead of calling the Find functions. Each of those files drops "ui/ListTexts.h" and includes "tests/CaseName.h", which presumably builds case names on top of IdName. The hand-written labels in the case tables become enumerators: Format::PolarNrz, LineCoding::FourB5BNrzi, Format::Pam4, PreCoding::Scramble, and so on. I still need to search for any other test that includes ListTexts only to get printing, or that calls the Find functions.

For checks, a compile-time test is enough: IdName(Format::Pam4) should equal "Pam4", IdName(std::optional<LineCoding>{}) should equal "Unset", and a filled optional should name its value. It is also worth making sure that no core test binary still links against or includes the UI list texts. The parameterised suites should keep the same number of cases, only with new printed values.